The claim window tests check each results table's item rows and only the total's amount. They never look at how the total is split between the fund and the employer. That split is exactly what changes when the employer has no work-injury insurance, so a wrong split would pass unnoticed. The tests also fall back to an empty rule set when the shipped rules file fails to load, which hides the real cause behind confusing failures. I want the tests to read each table whole, total row and payer split included, and to stop at once if the rules cannot be loaded.

Today the `rows` helper walks every row of a results table except the last. It returns each one as a three-element list of item, amount and payer. Through an out parameter it hands back only the amount cell of the last row, the total. The expected data in `kZhejiangSevenRows`, `kDeathOnce` and `kDeathMonthly` therefore stops short of the total. Each test case then compares the total's amount as a separate string. The total row's third column, where the fund and employer shares are written, is never read. For the uninsured-employer step in `zhejiangGradeSevenLeavingEmployment`, the test checks that every item's payer is 用人单位 and that the total is still 190000.00. A total that kept crediting the fund with 148000.00 would still pass.

I want each table compared as a person reads it, one line per row, with the total row included. I'll have `rows` return a `QStringList` in which each row's three cells are joined with a space. The total's payer cell evidently carries the fund and employer shares on separate lines, so I replace newlines with spaces too. The total then reads as one flat line such as "一次性合计 190000.00 基金 148000.00 用人单位 42000.00". I prefer this to keeping the nested lists and adding another out parameter for the split. Flat strings make the expected tables short and readable, and a failing `QCOMPARE` prints them whole. The ambiguity of a space inside a cell does not matter for these fixed Chinese labels and figures.

Counting the total as an ordinary row changes one assertion in a way I should get right. With no monthly items, the old helper returned an empty list because it skipped the only row, the total. The test asserted `isEmpty()`. That check never confirmed that a monthly total was shown at all. Now the test expects the single line "每月合计 0.00 基金 0.00 用人单位 0.00". That pins down that an empty table still shows a zero total, split zero and zero. In the death case the once-only total becomes 1086420.00 with all of it on the fund, and the monthly total 6000.00 likewise. The uninsured step spells out all four lines, ending with the fund at 0.00 and the employer at 190000.00. That is the Art. 62 behaviour the comment describes.

The case round-trip test compared two tables and then two totals. It collapses into one comparison of the two `rows` results, since the totals are now part of them.

Separately, `shipped_rules` swallows a failed load of `GONGSHANG_RULES_FILE` and returns an empty `Rules`. Every test would then run against no rules and fail on figures, pointing away from the real cause. I'll drop the helper and call `std::get<Rules>` directly on the load result inside `new_window`. A failed load then throws `std::bad_variant_access` at window creation, which QtTest probably reports as an uncaught exception and a stop. I'd rather have that than a page of mismatched amounts. I considered a `QVERIFY` on `holds_alternative`, but `new_window` returns a pointer, and QtTest's verify macros need a void function. The throw is the simplest loud failure. The `Rows` alias goes with the old helper.

What the tests should pin down is each table's full visible content, including the total row's label, amount and fund/employer split. That should hold in the insured, uninsured and death cases, and for an empty monthly table. The field-marking and refused-file parts of the suite use neither the helper nor the totals, so I leave them alone.